The preferences file cannot be read or saved when its path contains non-ASCII characters. The path reaches the host as a UTF-8 string, but on platforms where the standard library reads narrow strings in a local code page (Windows in particular), names like a user folder with accented or CJK characters point at the wrong file or none. Loading then silently starts fresh or reports a bogus error, and saving fails. Loading, saving and cleaning up the temporary file should all work for any UTF-8 path, and error messages should still show the real cause.

Right now `Host::usePreferencesFile` and `Host::savePreferences` hand the UTF-8 `std::string` straight to `std::filesystem::status`, `std::ifstream`, `std::ofstream`, `std::filesystem::path`'s constructor and the C `std::remove`. On POSIX that is harmless, but on Windows a narrow string is read in the active code page, not UTF-8. So a non-ASCII path either resolves to something else or to nothing. In `usePreferencesFile` a `not_found` status counts as a first start and returns true, so a mangled path there means the user's preferences quietly vanish instead of causing an error.

The fix is to turn the string into a `std::filesystem::path` once, through a UTF-8-aware conversion, and use that path for every call. I plan to use a `pathFromUtf8` helper from core/Files.h. If it does not exist yet, it has to be added there, since other code probably needs it too. Building the path from `u8path` or `char8_t` inline at each call site would repeat the same platform quirk in many places. The temporary name is built in UTF-8 by appending ".tmp" and the pid to `path`, and only then converted, so the suffix stays ASCII. `std::remove(temporary.c_str())` takes a narrow string as well, so the cleanup moves to `std::filesystem::remove` with the path.

One catch: `std::filesystem::remove(temporary, ec)` writes into the same `ec` that the failed `rename` just set. If I don't copy `ec.message()` first, the reported reason turns into the remove's result, often "success". A cleanup failure does not need reporting; the rename error is what matters. Tests should load and save a preferences file under a directory with non-ASCII characters and check that the values round-trip. Where a rename can be made to fail, for example with the target's directory read-only, the error text should carry the rename's own message, not the cleanup's.